Parts of the source don't match the project's formatting style. Calls that take a lambda and another argument are packed onto the lambda's lines, and some lines are too long. The code should look the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BrowseCells::read, the call to guarded passes *ctx_.errors, a multi-line lambda that selects area_, builds BrowseNames and evaluates c.expr, and a fallback lambda returning an empty Value. All of this is squeezed together, with the fallback hanging off the closing brace of the first lambda. The formatter wants each argument of a multi-line call on its own line, with the lambda bodies indented under it. This is the same layout that the r.add registrations and long lines in other files are moving to. So I'll rewrite just the layout and keep the tokens as they are.

Nothing about the logic changes. The outer select(area_) before the call stays, the inner select stays, and the fallback still returns Value(), so numeric detection and transform behave as before. The existing tests should keep passing without edits. The real check is that running the formatter over the file gives no further changes.